When the shell starts, it removes the temporary files left by writers that were killed. It finds them by name alone, in the configuration folder and its autostart folder too. A person's own file that merely looks like one of ours, such as "mimeapps.list.corvella-4711-3.tmp", can therefore be deleted. Meanwhile, a copy killed halfway leaves a possibly gigabyte-sized temporary file beside a saved download, and nothing ever cleans it up. The wanted outcome has three parts. Only files this program actually created should be removed, wherever they are. A person's look-alike files must stay. A large copy cut short should leave nothing behind.

Today `sweep_temp_files` trusts names. In the applications and desktop folders, a single-prefix `TempSweep` limits the earlier name format to the pinned entries. In the configuration folder and "autostart", though, `remove_stale_temp_files` runs with no restriction, so anything matching the "<name>.corvella-<pid>-<n>.tmp" pattern whose pid has ended is removed. A name is not proof of authorship; anyone can save "Report.corvella-12-3.tmp". Folders where downloads are saved are not swept at all. That is why `copy_file_replacing`, which stages its copy under a named temporary file beside the target, can strand a huge half-written file there.

I don't want to widen name matching to download folders, since that makes the false-positive problem worse. Instead, in folders shared with the person or other programs, I use two approaches. First, name matching is confined to the shell's own pinned entries: `TempSweep` gets a second prefix that applies to the current format, not just the legacy one. Second, everything else is driven by notes. A writer that notes its temporary files leaves a small file in a notes folder, the data folder plus "temp-files". The note is named "<pid>-<n>" and holds the temporary file's absolute path. At startup, `remove_noted_temp_files` removes what ended writers noted, and it does so off the main thread because a file may be gigabytes. Before that removal starts, this process already starts noting its own files. For copies, `TempFile::create_unnamed` keeps the data nameless until `move_to`, so a kill leaves nothing beside the target at all. Per the header, file systems without unnamed files fall back to a named file that gets noted.

The removal must be exact. A note only counts if the path it holds is absolute and is a temporary file of that same writer, with its pid and counter matching the note's name. A note pointing at "precious.txt", at "other.corvella-4242-9.tmp" (another pid), or at a relative path must not cause a deletion. A note whose file already vanished, because the rename finished just before death, is simply dropped. Notes of running writers stay, together with their files. The count returned should reflect files actually removed, so the test can pin it.

In the test file, the name test checks with the two-prefix sweep that "Report.corvella-12-3.tmp", "mimeapps.list.corvella-4711-3.tmp", an unprefixed legacy name and a near-miss "x.app…" prefix all yield no writer. The prefixed current and legacy forms should still yield 99 and 4711, and a bare ".desktop" should yield none. A `NotedTempFilesTest` fixture spawns children that call `note_temp_files_in`, create a `TempFile`, signal readiness over a pipe and wait to be killed. The `TempFile` is held in a function-local static optional so the child keeps it alive. `TearDown` turns noting off again with `std::nullopt`, so later tests don't write notes. The main test kills a writer in a saves folder and one beside "mimeapps.list", keeps one running, and plants the decoy files and bogus notes. It then expects exactly 2 removals, the decoys intact and one note left. After ending the running writer, it expects 1 more removal and an empty notes folder.

A second test covers the unnamed path. A killed `create_unnamed` writer in the middle of a 1 MiB write must leave only the old "saved.bin", unchanged. A completed one must leave no note, give the target mode 0640 and leave nothing else in the folder.

Elsewhere, the config and autostart name sweeps go away, and setup calls the new noted sweep. The copy test that looked for a named partial file must now expect no extra name in the folder, and the `copy_file_replacing` documentation needs rewording to match.